The main window's pointer handling is tangled. One event filter on the window serves two jobs: it updates the help line as the pointer moves, and it also decodes presses, moves and releases for the two playing fields and the blind. That means converting positions into drawing units and mapping mouse buttons to codes. Clicks on the picture controls are handled the same indirect way. This makes both jobs hard to follow and change. The drawing surfaces and picture controls should report their own pointer input, and the filter should deal only with the help line. The game must behave exactly as before.

Right now `Form1::eventFilter` accepts four event types: moves, presses, releases and double clicks. For moves it drops the copy that Qt passes to the parent, by comparing the event's timestamp and global position with `letzteBewegung_` and `letzterOrt_`. It then climbs from a disabled control to the nearest enabled container, and finally dispatches. Moves over `picVorgabe` or `picNachbau` are converted with `PictureBox::nachEinheiten` and sent to the `_MouseMove` handlers. Moves over `picRollo` or its clipping parent `rolloFenster` go to `picRollo_MouseMove`. A local `knopfCode` turns Qt buttons into 1, 2 and 4 for the press handlers. The header forward-declares `PictureBox` and `Bildfeld`, and `bild(Seite)` returns a `PictureBox&`.

I want each widget to do its own translation. The drawing surface already knows its scale, so it is the natural place to turn a press, move or release into unit coordinates and a button code, and to emit them as signals. The fixed-picture control should simply emit a click. `verbinden()` then wires those signals to the existing handlers, which keep their `control_Event` names. I am also renaming the two classes to `QtZeichenflaeche` and `FestesBild`, because the old names said little about the difference between them. The setters follow a noun-then-`Setzen` pattern such as `bildSetzen`, `rahmenSetzen` and `hintergrundSetzen`, and the same rule applies to `Marker::fuellungSetzen`. In this header that means retyping the forward declarations, every `picXxx`/`Picture*`/`Image2` member, the `Picture1` and `picRandfreigabe` arrays, and `bild()`.

There are some edge cases. After the change the filter only looks at `MouseMove`. It still has to hand a disabled control's moves to its container for the help line, since the fields start disabled. The old rule that moves over `rolloFenster` counted as blind moves needs a check against the new signal wiring. The `tag` strings on `picRandfreigabe` are no longer set, so I must confirm nothing still reads them. The state probably lives elsewhere. `knopfCode` moves out of the help file, and its mapping must stay the same inside the surface.

Tests should cover four things. A press on each field should reach the right handler with the unit coordinates and button codes 1, 2 and 4. Press, move and release on the blind should still drive it. Clicking `Picture3` and each `picRandfreigabe[i]` should call the handler with the correct index. The help line should still update over disabled controls and over the window itself.